In two test files the "ModalHelper.h" include sits out of alphabetical order with the other local headers. In one of them, a call with a trailing comment runs past the column limit. The formatter flags both, which adds noise to reviews. These files should come out clean under the project's formatting rules with no change in behaviour.

In this test file, "ModalHelper.h" comes first among the quoted includes, ahead of "CatalogView.h" and "MainWindow.h". In the other test file it comes last, after the "shell/" headers. Both placements break the alphabetical grouping the formatter expects. Its place after "MainWindow.h" in one file and before "QtHost.h" in the other fits a case-sensitive sort. In grayedCommandsKeyDoesNothing, the answerNextBoxGuarded call plus its trailing comment ends up as one long line. That is probably over the configured column limit.

I am applying the formatter's own output rather than reworking anything. I move the include to its sorted spot and wrap the call so &seen and the comment land on a second line. Moving a header could only matter if some other include relied on ModalHelper.h coming first. These headers should each stand alone, so nothing is expected to break. There is no logic change, so no new test is needed. Building and running the existing tests, and seeing the format check pass, is enough.